Server load levels are passed around as bare integers, with magic values: 0 means the server is down and -1 means "no previous load". The feed reader and the tray code test against these numbers directly, which is easy to get wrong and hard to read. The load levels should be named and used by name wherever a load is stored or compared.

Right now serverEnded gets an int from StatusVocabulary::loadCode. It seeds previousLoad with -1 to mean "not yet known" and reports online to the delegate as load != 0. TWController::serverAdded passes a literal 0 to noteServer when a server is offline. So "down" and "unknown" exist only as numbers that every caller has to remember. I want loadCode to return a Load::Code. Then the reader compares against Load::Down, previousLoad starts at Load::Unknown, and the tray uses Load::Down in place of 0.

I'm keeping newLoad as an int assigned from load, because serverChanged still takes ints and the lookup under the lock probably writes the server's stored load into it. Load::Unknown has to keep the value -1 and Load::Down the value 0, and no real load may equal Unknown. Otherwise the newLoad != previousLoad check and the stored data change meaning. Before relying on the enum converting to int, I need to check that it is unscoped or has an explicit conversion. A test should confirm that a first sighting still reports serverAdded with online false for a down server, and that a later change reports serverChanged with the right old and new values.